Several threading tests in the platform suite rely on fixed sleeps to guess when another thread has reached a given state. On a slow or loaded machine these guesses can be wrong, and the tests fail for no real reason. Where a test waits for a state to be reached, it should wait for that state itself, so the suite stays reliable whatever the machine speed.

In the WorkerThread tests, two places guess at timing. After sending kEndRun, the test polls isRunning up to 1000 times with 1 ms sleeps, then expects the thread to have stopped, so a slow thread gives a false failure. In StopWhileCommandsWaitEndsTheThread, the releaser thread sleeps 20 ms and then sets release. The point is that stop's quit should already sit behind the five posted kRecord commands, and 20 ms does not make sure of that. If release fires early, the test no longer checks what it claims to check. I'll use the shared waitUntil helper from tests/support/WaitFor.h in both places. For the first, the test expects waitUntil to report that isRunning turned false. For the second, the releaser waits until pendingCount() equals 6, meaning the five records plus the quit. That is the exact state under test, and <chrono> is no longer needed here.

Not every sleep should go. Some pauses measure something real, such as the WaveOut underrun against a real-time clock, or give a thread a chance to misbehave, as in FramePool's blocked take. A slow machine only weakens those checks and never turns them red. So I keep those sleeps and explain in a comment why each one stays. I also rework the Event auto-reset test so it waits for the first release before checking that only one waiter got through.